On Linux, Rest Screen only works in an X session that has xset installed. On Wayland it fails or does nothing. Its wording also assumes a Mac. Turning the display off should work in ordinary desktop sessions, and its messages should name the machine correctly.

Today `PowerControl::displaySleepNow` in this file checks that `DISPLAY` is set and non-empty. It then looks up `xset` with `QStandardPaths::findExecutable` and runs `dpms force off` under `helperTimeout`. Otherwise it returns code 1 with an X-specific message. This ties the feature to X11 and an external tool. Under Wayland, `DISPLAY` may be missing, or may point only at XWayland, so DPMS through xset doesn't reach the real compositor. I'd rather not add more tools to this process-spawning file. The plan is to drop `displaySleepNow` here and probably turn the screen off through session-bus services; the reworked tests mock Mutter's DisplayConfig, the desktop portal and PowerManagement.

With the function gone, `<QStandardPaths>` and `<cstdlib>` become unused. `LumenorWords` comes in so user-facing text can name the machine without saying "Mac", as the Rest Screen tooltip now does. Callers of `displaySleepNow` and its declaration still need a look and repointing. Tests on the private bus should check that the expected D-Bus call reaches the mock. They should also check that a clear failure comes back when no service answers.